The automation server can only single-click. A test client cannot double-click a text box to select its word, cannot double-click a label or button, and cannot double-click a line in a list. This matters because many forms open or accept an item on a double click, and that path cannot be driven today. I want click and select requests to accept "double": true. On a control, the client should get a real double click. On a list, the double click should land on line index, so that handlers that react to a double click see it just as they would a user's.

Today mouseClick sends one press and one release at the centre of the widget. It checks through a QPointer that the widget still exists before sending the release. clickRequest queues either that, for a whole window or a plain control, or QAbstractButton::click() for buttons. selectRequest on a QListWidget calls setCurrentRow and then emits itemClicked by hand. None of these paths can produce a MouseButtonDblClick event. So QLineEdit never selects a word, and QListWidget never emits itemDoubleClicked. That is the whole gap.

I'll widen mouseClick rather than add a second helper. It gets a twice flag and an optional local point, which means the centre when null. Qt's own sequence for a double click is press, release, dblclick, release. So I loop once or twice over a small table of down-event types, pairing each down with a release, and I check the QPointer after every event. A handler on the first click may close or delete the widget, so this check matters more now than before. Letting the point be null-defaulted keeps existing callers unchanged.

In clickRequest I read "double" once and capture it in both lambdas. For buttons, click() is still the right single-click path because it works no matter where the button sits. But click() cannot double-click, so when twice is set, buttons also go through mouseClick. Reading the flag with toBool means a request that leaves it out behaves exactly as before.

For lists, emitting itemDoubleClicked by hand would skip everything else a user's double click sets off: the current row, the selection, itemClicked, and itemActivated on some platforms. So when twice is set I scroll the item into view, take the centre of visualItemRect, and send the double click to the viewport, since the viewport is where item views take mouse events. That way every handler sees one real gesture, and the current row becomes that line as a side effect. The single-select path stays as it is. The index bounds check already runs before the queued call, but the list may change in between. I should probably look at whether item(index) can come back null by the time the lambda runs. The doc comment on the server header needs the new "double" field. The client library gains doubleClick, which sends a click with "double", and doubleClickItem, which sends a select with "double".

The test should double-click the city text box after setting its text to "Northgate". It should then assert that selectedText is "Northgate", which proves a real dblclick event reached the QLineEdit. It should also double-click line 1 of lstTeams after selecting line 2, and check that itemDoubleClicked reports row 1. It should check that itemClicked also now reports 1 and that the current row is 1, both from the test's read-back and from findControl's selected. The combo result and the final text should stay as they were.